Several numeric fields in the settings dialogs either misread what is typed or refuse it without saying why. In the extent dialog, the float levels box reads only its first character, so "2147483648" is taken as 2. A value outside 1 to 3, or one that is not a number at all, just redisplays the form with no explanation. Unreadable or empty size lists (p_1..p_q) are only logged. Users need each refusal to come with a message that says what the field accepts, and the whole typed value must be read, not just its first character.

Today `show` takes `substr(0, 1)` of the float field. A blank first character counts as 0, and anything else goes through `io::parse_int` as a single digit. So "2147483648" becomes 2 and is accepted. "-1" fails to parse and silently returns `Shown::again`. "7" sets `nfloatx` to 3 and also silently returns `Shown::again`. In `check`, the `bad_number` and `empty` cases of `stats::read_sizes` write to the log and return false. The user sees nothing, while the neighbouring cases at least set a message text.

For the float field I'll trim the whole field with `io::trim` and parse all of it. An empty result still counts as 0, which keeps the old blank meaning and lets it fall into the refusal. I'll join the "not a number" and "out of range" paths into one branch that shows a msgbox saying the field takes 1, 2 or 3. When a number did parse, I'll keep the existing clamp of `nfloatx` to 1 or 3, so the form comes back adjusted as before. One message covers every bad input, because users only need to know what is accepted. A separate "cannot read" text would not help them. I could have kept the one-character read and only added a message, but that would still turn long numbers into their leading digit, which is the misreading this needs to fix.

For the sizes, I'll give `bad_number` and `empty` a shared message and `break` like the other cases instead of returning early. The code after the switch then probably shows `text` the same way it does for `not_positive` and `not_descending`. I need to confirm that path displays the message and returns false without going on to use `p`. The message says whole numbers 1 to 100, and that upper bound should be checked against what `read_sizes` really allows. The log lines stay as they are.

The same fix is wanted in the split dialog, where a training size that is unreadable or larger than the total gets no message. It is also wanted for the strategy dialog's max iterations, which is currently clamped far wider than its box can hold. Tests should check that "2147483648" in the float field is refused rather than taken as 2, that each refusal produces the msgbox text, and that blank or non-numeric size lists now show the accepted-format message.